Buffers in the OpenGL backend that are not refilled every frame keep a full copy of their bytes in memory next to the OpenGL buffer, which is wasted memory. They should live in OpenGL alone, but the core buffer behaviour must not change. A new buffer still reads zero everywhere except the range its first writing lock hands out, which is the caller's to fill. A buffer that is never locked must still count its indices as zero for the draws' index checks. A buffer filled whole should not pay for being cleared first.

Today a buffer holds its bytes in a vector built as `bytes(size)`. Every buffer is zero-filled at construction, and a lock just returns `bytes.data() + offset`. The zeros come for free, and so does the guarantee that unwritten bytes read zero. But that only holds while a memory copy exists. Once static buffers keep their bytes in OpenGL alone, there is no allocation to zero. Zeroing at construction would mean sending a buffer of zeros to OpenGL, or mapping it just to clear it. For the usual case, a buffer filled whole at its first lock, that is pure waste.

So I want the zeros defined lazily and only once. The first lock zeroes what it does not hand out. A writing lock leaves its own range to the caller, as Direct3D does, and clears the bytes before and after it. A reading lock clears everything. Anything that needs the bytes without a lock, such as the index-range check before a draw, has to go through the same one-time definition. Then a never-locked buffer still counts as all zeros. The memory-copy path in the OpenGL backend probably needs its zeros defined before its first upload, and that code still needs a look.

The edge cases are these. A size of 0 means "to the end", so a lock at offset 8 with size 0 hands out bytes 8 to 16, and only 0 to 8 must be zeroed. Later locks, and nested ones, must not zero again and wipe data the caller wrote. A read-only first lock must not leave its range undefined.

The core test here runs on the device fixture with 16-byte 16-bit index buffers in the managed pool. It covers three first locks: a writing lock of the middle (offset 4, size 8), a writing lock to the end (offset 8), and a read-only lock. After each writing lock, the test fills the written range with a non-zero pattern, and after every case it re-reads the whole buffer. It checks that bytes 12 to 16, 0 to 8, and all 16 are zero, respectively. A fresh, never-locked buffer's `GetIndexRange` must report 0 and 0, starting from values of 1, so the check shows the answers were actually written. The test needs `<cstring>` for `memset`. The OpenGL-specific storage behaviour belongs in the backend's own tests.